Each main-window test class keeps its own copies of the same small helpers: lookups for the source and result panes, the Translate button and the loading picture, a click-by-name helper, an "idle" check, and wrappers around translate and settled. The copies have started to drift. The translation tests wait 5 seconds for the window to settle, while the long-text tests wait 20. Upcoming tests also need to answer the open and save file dialogs without a person clicking. The shared main-window test fixture should offer all of this once, so that every test class reads the same way.

The shared fixture, MainWindowFixture, already gives child lookup by object name, translate(), which sets pane 0 and clicks btnTrans, and settled(), which polls translating() with a 5000 ms default. Each test class then wraps these again. TestTranslation has translateButton, source, result and a settled with a 5000 default. TestLongTexts has translateButton, result, an image getter for ImgLoad, idle() and a settled with a 20000 default. TestMainWindow has pane(tag) and click(name). These are the same widget names in three places, and the two settled defaults disagree.

I'm moving the accessors into the fixture: source() for E1, result() for E2, pane(tag), translateButton(), loadingImage() for ImgLoad, and click(name), which translate() can reuse. idle() moves too, meaning not translating, Translate enabled and no movie on the image. For settled I'm raising the fixture default to 20000 ms. A long text goes out as several requests, and one default that suits every caller beats per-class overrides. It is only an upper bound: the loop returns as soon as translating() goes false, so quick tests run no slower. The helper still returns whether the window settled, so a hang still fails. I keep the names the tests already use except image(), which becomes loadingImage(), so the other call sites only change from a bare call to m_main->. I'm not adding forwarding members in each class, because that would keep the duplication I'm trying to remove.

The file dialogs need a test-side answerer. The platform layer probably provides FileDialog::setAnswer and a ScopedSeam that swaps a handler in and restores the previous one when it goes out of scope. I still need to confirm the exact signature of FileDialog::Answer and the Mode enum. A small RAII FileDialogRecorder owns the seam. It records "open" or "save" for each dialog shown and returns a settable answer, where an empty answer means the user cancelled. The recorder captures this in a lambda, so copying it would leave a dangling pointer. I therefore delete copy construction and assignment.

The header needs the FileDialog and Seam includes, plus QLabel, QPushButton and QTextEdit, because the accessors use those types. The three test classes drop their local helpers and call the fixture's versions. Behaviour in the tests should stay the same. The only difference is that TestTranslation's settled calls now wait up to 20 s rather than 5 s before failing. Tests that use the recorder should check both the sequence in shown and the cancel path with an empty answer.